On the profile chooser page, the mouse wheel does not behave like it does on the window's other pages. The unit lists should scroll under the wheel by the common rule. Over the country and maker page controls, the focus should go to the frame row, so that wheel and keys keep driving frame navigation.

The constructor of ProfileChooserPage builds the country tab widget, hides the unused tabs, picks index 0 and calls sync(). Nothing ties it into the shared focus-and-wheel handling that the settings, load and chart chooser pages are joining. Those pages use the FocusWheel helper, which now lives in the common ui folder. So on this page the wheel falls to whatever Qt widget is under the pointer, and the page is inconsistent with the rest of the window.

I'll create a FocusWheel owned by the page. Each QScrollArea in unitScrolls_ gets the plain addScrollBox treatment. The country_ tab widget becomes a member with toFrameTrack set, and the maker tab widgets are passed as extra widgets so that hovering them counts as hovering the member. I keep this after sync() so the widgets already exist. The header needs a focus_ member and probably a forward declaration. A test should check that the wheel over a unit scroll moves it, and that hovering the country or maker tabs moves the focus to the frame row.